When a command-line conversion is interrupted with Ctrl-C or SIGTERM, it does not behave like the window's Stop. The frames already being written should be saved before it stops, and the user should be told that this is happening. A second interrupt should end the program at once. The exit status should show the signal, so a calling shell or script stops too.

Today TerminalHost holds a reference to an atomic bool that the signal handler sets. main then returns kSomethingFailed once the run ends if the flag is set, without printing the frame count and without any word to the user. The run seems to have a gentler path now. The window host gains StopAsked, which lets a run finish the frames being encoded and end. So the terminal host should answer that query rather than StopRequested, which would mean an abrupt stop.

I am changing the shared flag to an atomic int that holds the signal's number, with 0 meaning none. main can then re-raise that same signal after flushing stdout, giving a status of 128 plus the signal. StopAsked prints a notice once, tracked by stopNoticeShown_, and returns true for as long as the number is nonzero. The handler resets SIGINT and SIGTERM to their defaults, so a second interrupt kills the process at once.

A test should check these things. The frame count is still printed. The notice appears once, not once per frame. The exit status comes from the signal, not 1.